Every settings class (app, scan and output settings) spells out each stored value several times: the key and the default in its constructor or member initializers, again in load() with the right range or list check, and again in save(). These copies can quietly drift apart, for example a key renamed in load() but not in save(), or a default that differs between a new object and a load with the key missing. I want each stored value described once, with its key, getter, setter, default and the range or list of its control. Loading and saving should behave exactly as today, still refusing values that no control can give.

This header holds the reading side of the settings. storedInteger and readStored turn a QVariant from QSettings into a usable value or nothing. On top of them sit loadAccepted and three thin wrappers. loadAccepted sets `missing` through the setter when the key is absent and one was given. When the key is present, it hands the value to the setter only if readStored gives a value and `accepts` takes it; any other stored value changes nothing. loadStored accepts everything, loadWithin checks a ValueRange, and loadOneOf looks the value up in a std::array. AppSettings::load calls these once per key, and save() writes the same keys again by hand. That repetition is the drift I want to end.

Each settings class now gets a tuple of rows built with `stored(...)` in a new table header. Each row has its key, getter, setter, a default (or a function of the object for it), and options. The options are `take` (within, oneOf, where, or a mapping such as nearest resolution), `missing`, `missingSetsDefault`, `resets`, and a custom `load` for the folder and the prefix with its suffix number. Constructors, load and save all walk that tuple. With the acceptance rules inside `take`, loadAccepted, loadStored, loadWithin and loadOneOf have no callers left. Keeping them would leave two ways to load a value, so I drop them along with the includes only they needed: algorithm for std::find, array, cstddef for std::size_t, and functional for std::invoke. readStored stays, because the table and custom loaders like loadFolder and loadPrefixAndNumber read through it. I still need to check that no other file uses the removed helpers or got those standard headers from here by accident.

The old behaviour has to carry over exactly. For the three booleans and scanQuality, a missing key set the default, so those rows get missingSetsDefault. exposureRatio had no `missing`, so a missing key keeps the current value. calibrationMode falls back to smart or typical depending on calibrationCommandSupported. Tests should pin these down: a missing key, a value of the wrong type, a value outside the range or list (each leaving the property alone), and save writing every key that load reads.